A contract has no way to show its deposit and account history. The contract page needs a deposit command that opens a window listing the contract's entries in two groups: what credits the tenant (payments or credits) and what charges the tenant, each in date order. The window should also be able to hide entries that net out to zero. Without this, staff cannot review what a tenant has paid against what they owe on one contract without digging through the books by hand.

The account entries module can already select entries by an arbitrary condition through its local select helper. It also has lookups by payment, such as linkedTo and countLinkedTo. It has nothing scoped to a contract. The new deposit window will be opened from the contract commands for the selected contract, and it needs two lists. The credits are rows of that ContractID where PaidAmount or CreditAmount is above 0. The charges are rows where DeferredAmount is above 0. I'll add creditsOfContract and chargesOfContract, both built on select and ordered by Date and then FeeID, so the order is stable for rows on the same date. I'm not doing the filtering in the window, because the database should return only the rows the window needs.

The hide-net-zero option is the same extra condition for both queries: leave out a row when PaidAmount + CreditAmount equals DeferredAmount. I'll keep that clause in one shared suffix so the two queries can't drift apart. A single entry can have both a payment and a charge, so it can show up in both lists, and the filter drops it from both at once. The SQL has to work on both SQLite and PostgreSQL. Tests should check the two lists for a contract, the date-then-FeeID order, that rows from other contracts are left out, and the hideNetZero behaviour for an entry whose amounts balance exactly.